In the list section's action frame, answering No to an action's confirmation question ends the action with the current row written back and no reload. The deed panel's "remove operation" button needs something else. It must also be asked when the line grid is empty, and the grid must reload whichever answer is given, just as it does after a deletion. An action should be able to say that a declined question reloads the list the same way its `reload` setting does after the work. Actions that do not ask for this must behave exactly as they do today.

Today an action declared with `ListAction` is turned into the untyped `Action` inside the list section's constructor. `runAction` then reads the changed control and the current row and checks `when`. It then asks the `question`, and if the answer is not Yes it returns through `endWithoutReload`. That path writes the current row back from the row variables, and it is the same path a `run` that returns false takes. Only a `run` that reports its work as done reloads the list, as `reload` says. No declaration can make a declined question behave like a finished action. The deed panel's remove button needs exactly that: it is meant to reload the grid after either answer.

I'll add a plain bool to `ListAction`, defaulting to false so existing actions are untouched. I mirror it in the untyped `Action` and carry it through the aggregate initialiser in the constructor. The new field sits between `question` and `reload`, so the positional brace list has to be updated in step. In `runAction`, the No branch checks the flag and calls `reloadNow` with `a.reload == Reload::KeepPlace`, the same decision the done path makes. I considered letting `run` see the refusal, or having the panel's handler reload by hand. A declarative flag keeps the frame's promise that reloads are its business, and it leaves `run` unaware of the question. The header comment describing the action frame needs the new rule added.

The flag does nothing without a `question`, because there is no No to give. Combined with `onEmptyList`, the question can be asked with no current row. The deed panel's `run` must then cope with an empty grid, which it does by passing line 0. A test should pin down four behaviours. A declined question with the flag reloads from the top or keeps place according to `reload`. Without the flag, the current row is still written back and nothing reloads. Yes still runs the action. On an empty list with `onEmptyList`, the question is still asked.